When the test helper that runs lumivor through the shell cannot start the child at all, the returned status is whatever the result type defaults to, which may look like a real exit code. A failed start should be reported with the same clear failure value as a run that never finished, so no test can pass by accident.

Today RunLumivor default-constructs a LumivorRun and sets its status only when child.Start succeeds; the output and error text are then copied in either way. If Start fails, the status keeps whatever LumivorRun gives it by default, which is probably something a test could mistake for a real exit, so a test that checks for a particular status could pass or fail for the wrong reason. I want a failed start to report TestChild::kTimedOut. It is a value the helper already uses for a run that never ended, not a new one, and no caller should expect it from a real run.

I am also building the result in a single braced return. Braced initialisation evaluates its elements left to right, so Wait still runs before Out and Err are read, and the streams are complete by then. That order is easy to lose, so I am keeping a comment on it. A test should check that a start failure yields kTimedOut and that a normal run still returns its full output.